A reference line that falls off the plot only produces a generic warning. That warning names neither the option that supplied the line nor the offending value. Under ROTATE, or without statistical graphics, a PREF= or LREF= value stands in for HREF=/VREF=, so a user cannot tell which request failed. A relation plot passes no group and gets no warning at all. The warning should name the option the user wrote and the value, still once per call.

Right now hrefs and vrefs fall back to pen.warn(47) or pen.warn(46) when a line misses the axis. Each call only fires that once, and only when group equals s->groups.curgrp. A relation plot passes a null group, so it never matches and never warns. The message has no value and no option name. The values drawn for REF_HREF/REF_VREF can be the same arrays as those of REF_PREF or REF_LREF, so I can recover which option the user wrote by comparing pointers. I'll do that in a small helper rather than adding a new flag to the state. I'll put the once-per-call and group check into a RefPen method that takes the option and the raw value. The raw value matters: after the log10 or quantile transform the number means nothing to the user. While I'm in these files I'll also swap the bare 510 message numbers for named constants.

The test goes through the internal header. It keeps checking that a non-current group stays silent and that HREF= (-50) is reported with the value. It then sets rotate, aliases LREF and VREF to the same list {5, 150}, and calls vyxgvrl with nullptr. It should see exactly one more warning, naming LREF= (150) and the vertical axis.